The headers and tests don't share one layout. Some headers indent struct members by two spaces and put two spaces before trailing comments and the namespace-closing comment. The test sources use four spaces, and some declarations run past the line width. This makes diffs noisy. The files should follow one uniform formatting convention, with no change in behaviour.

In this header, the members of Rect32 and MainWindowPlacement and the body of operator== are indented by two spaces. The namespace closes with two spaces before its "// namespace lx" comment. Other files in the project already indent by four, though they still put two spaces before trailing comments and leave long declarations unwrapped. So the tree mixes two styles. The fix is to reformat mechanically: four-space member indentation, one space before end-of-line comments, and wrapping of declarations that run past the width. The aligned trailing comments on MainWindowPlacement's fields stay aligned under the new indentation.

Nothing semantic changes here. The fields, their default values, the kListColumns array size, the kMaximisedLeft meaning and the comparison logic all stay exactly as they are. The same pass probably has to run over the sibling headers and test files so the whole tree ends up consistent, rather than editing this file by hand. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting altered only whitespace.